The "file modified, save changes?" question text is written out separately in the tools editor and in the main form, and the same goes for the "RIVAN error" caption in several dialogs. Each copy can drift from the others. The program should use a single shared wording for these prompts, so that every dialog asks the same thing in the same way.

Right now TScratchPad keeps its own ModifiedQuestion string, "The current file has been modified. Save changes?", and passes it to prompts_.Message in QueryModified. The main form has an identical SaveQuestion string, and it and the monitor dialog each define their own ErrorCaption. The duplication is only textual, but nothing keeps the copies aligned. I am moving these texts into a shared ui/captions header as Captions::SaveChangesQuestion and Captions::Error, and having each caller include it. The per-dialog window captions stay local. "Tools Editor" and "RIVAN Editor" really do differ, so only the body text is shared.

In the scratch pad, the local constant goes and the Message call points at the shared one. Caption, the icon, YesNoCancel and the Yes/No/Cancel handling are untouched, so the behaviour stays the same as long as the shared text matches the old wording exactly. A test should check that the Yes, No and Cancel answers still lead to the same outcomes. Where the test harness captures the prompt text, it should also check that the text is unchanged.